The game view cannot tell what a move or a cat step just did. Eating cheese, pushing crates, trapping or losing a cat, clearing a level, winning the game and the mouse being caught all happen silently inside the board rules. The widget needs to learn of each of these after every rule call so it can show and sound them.

Today the Board rules change the scene and the score directly. move_mouse pushes a row of crates, adds 10 to score on 'K' and calls game_over() on 'C'. recalcscene deletes a covered cat, loads the next level once cat_count reaches zero, and calls game_over() when that load is not ok. move_cats calls game_over() when a cat lands on 'M'. Besides a stderr message on a refused level, the only trace that reaches the outside is the score and the game_over callback, and a game_over() on a win looks the same as one on a failed load. So the widget has no way to play a sound on a push or to tell a win from a refused next level. I plan to give Board a plain Events struct of counters and flags. The rules only ever add to it, and take_events() hands a copy to the widget and resets it. I prefer this over more callbacks because the rules stay free of view code, and because several things can happen in one call, such as a push, a caught cat and a cleared level.

Edge cases: game_over() can restart play, so mouse_caught must be set before that call. all_cleared should be set only for the no_rows status, and any other failure should count as next_level_failed. Tests should check the counts after a single push, after eating cheese, and after trapping the last cat, and that take_events() clears everything.